A click or frame close that reaches the shred run while a file is being overwritten (for example one fired by a timer) must not act right away. It should wait until that file is finished, then take effect before the next file starts. This needs a run-level test that can fire such a click partway through the overwrite.

The test view, ViewLog, records every setCurrentValue into currentValues. It lets a test hook in only at yield, through onYield. The only test of a click during the overwrite lives at window level. It pumps setCurrentValue by hand until a timer fires, and it checks that nothing happens before the next yield and that the click acts at it. Its click never lands inside a real file pass. Now that ShredRun holds Button2Click and closeRequested while m_insideOverwrite is set and replays them in yieldToWindow, I want a run-level test that clicks from inside engine::ShredListedFile itself.

The current file's bar is the one callback that fires mid-overwrite. So I give ViewLog an onCurrentValue hook. setCurrentValue still appends to currentValues, then calls the hook if it is set. The test fires once, at a value of 50 or more. It covers both Button2Click and closeRequested, and checks that the state is still Running and nothing has closed inside the callback. Afterwards a.txt must be gone and b.txt untouched. With Button2Click the run ends Paused. With closeRequested it stays Running and closed is 1.